The simulated Ky can't be told how long a flash erase should take. That makes it hard to exercise slow-erase behaviour, such as progress reporting or timeouts, without real hardware. Users want to set the erase duration in milliseconds through an environment variable, alongside the existing simulator settings.

DemoKy::FromEnvironment already builds its Options from a few environment variables. KYFW_SIM_STATE overrides the directory, KYFW_SIM_RESET=1 sets reset, and KYFW_SIM_COUNT above 1 adds extra Kys. Nothing sets an erase duration, so I'll add KYFW_SIM_ERASE_MS, following the same guarded-getenv pattern. The option is in milliseconds because that is the natural unit for a person to type. Options keeps it in microseconds as eraseMicros, so I'll multiply by 1000 into a std::uint64_t. The field and however the simulator consumes it probably still need adding in Options and the erase path, and that needs checking. The class comment should list the new variable.

I'll parse with std::atoll to match the atoi style already used. Non-numeric input gives 0, and that probably means an instant erase. A negative value would wrap around when cast to unsigned, so it is worth deciding whether to reject it. A test should pin down that "250" gives 250000 micros, and that an unset or empty variable leaves the default untouched.